The recent-file list and the menu disagree about what counts as a control character. The list rejects stored entries holding C0 characters or DEL, but lets C1 characters (U+0080–U+009F) through, and the menu label then shows those as U+FFFD. Entries should be judged by the same rule the menu uses. Finding the working directory should also behave the same everywhere it is needed.

Today `ReadList` drops an entry when `HasControlCharacter` finds a byte below 0x20 or equal to 0x7F. It looks at raw bytes, so a path holding U+0085 passes. `AfxMenuLabelText` decodes UTF-8 and treats U+0080–U+009F as control too, so that entry loads and then shows with a replacement mark. Extending the byte check to 0x80–0x9F would be wrong, because 0x85 can be a continuation byte inside an ordinary character such as U+2005. The check has to decode, as the menu code already does. So I am moving the rule into the shared path helpers: a `constexpr` `AfxIsControlCharacter`, `AfxHasControlCharacter` and `AfxReplaceControlCharacters`. `AfxMenuLabelText` is rebuilt on the last of these, with `&` doubling done afterwards. Invalid bytes count as no control character for the check, but they are still replaced when text is shown.

The local `CurrentDirectory` also exists in three copies. Two use `getcwd` into a `PATH_MAX` buffer, and one uses `std::filesystem::current_path`. I am replacing them all with `AfxGetCurrentDirectory`, which returns an empty string on error, and updating the header note about which helpers touch the file system. A table test should pin the edges: U+001F, space, DEL, U+0080, U+009F and U+00A0; a 0x85 continuation byte inside a valid character; and an invalid byte, which is not a control character but is still replaced.